When dates are read aloud in Sinhala, the voice breaks day and month names such as "බ්‍රහස්පතින්දා" and "අප්‍රේල්", saying one consonant apart as a letter. In Scottish Gaelic, an ordinal day like "13mh" is read with "mh" spelled out as English letters. Both should be spoken naturally.

The kRespellings table already rewrites locale-specific text before it reaches the voice. Each entry gives a language, a search string and a replacement, plus an optional flag that these entries set to true. The flag probably makes the entry match inside words. Sinhala's names from glibc carry a zero-width joiner (U+200D), and the voice breaks the word where it sits. Removing the joiner in "si" should give plain "බ්රහස්පතින්දා" and "අප්රේල්". For Gaelic the voice spells the "mh" ending of the ordinal day as English letters. So I drop it after a digit, one entry for each digit 0–9. A bare "mh" rule is not an option, because the suffix is part of real words: "Ògmhios" contains "mh" and must stay intact.

Matching on the last digit covers every day number, 1 through 31. The tests should check Sinhala <dddd> and <mmmm> with no joiner left. They should also check that Gaelic <d mmmm> for 13 June gives "13 dhen Ògmhios".